Some wipe effects store a frame as their output even when they cannot draw it, for example when a setting asks for a motion they do not implement. Today the shared wrapper reports success whenever an output handle exists, so the host is told the frame was drawn. Such a renderer needs a way to keep its stored frame as the output while ProcessData still answers false.

The shared WipeEffect process path clears record->run.output, stores whatever Unit::render returns there, and answers PI_TRUE exactly when that handle is non-null. That means "did I produce an output" and "did I draw it" are the same thing, and a renderer that falls back to handing over an undrawn frame cannot report the failure. I am letting a unit's render return a small pair, the output handle plus a drawn flag, instead of a bare HGLOBAL. I detect the return type with if constexpr and std::is_same_v, so units that return HGLOBAL compile and behave exactly as before. I prefer this over an out-parameter or a separate query hook because the existing contract is one static render function, and this keeps it as one call. The output is always stored, and the answer is PI_TRUE only when the output is non-null and drawn is true.

A null output with drawn set to true still answers false, and that should stay that way. The header comment documenting the unit contract also needs to mention the alternative return. Tests should cover three cases: an HGLOBAL unit's answer is unchanged, a Rendered unit with drawn false stores its frame and answers false, and one with drawn true answers true.